Sending a command to the controller today means choosing a command code and separately hand-encoding a matching payload byte layout. The pairing is easy to get wrong: one struct could be sent under the wrong command, or a stray byte array could go out. In the threading and rigid-tap cycle code, this shows up as separate encode helpers and separate command constants. The goal is for each typed payload to carry its own command, so callers just send the value and the wire format stays correct.

Right now `StartThreadingWhenAllowed` runs `ThreadingFromHost()` through `EncodeThreadingStart` and hands the bytes to `link::SendCommand` with `CMD_START_THREADING`. `RunRigidTapStep` does the same thing with `EncodeRigidTapStart` and `CMD_START_RIGID_TAP`. The blend mode also comes from a free `threading_payload` namespace. Nothing ties the struct to its command code. I am giving the payload types their command binding and using `link::SendPayload(value)` across the codebase: probe, stop, home, outputs, THC, MPG, set-position, accept-request. Here, the cycle calls send the `ThreadingStart` and rigid-tap structs directly. The mode constants move onto `ThreadingStart` itself, so the mode lives next to the field it describes.

In `StartThreadingWhenAllowed` I keep the order unchanged: the start is built before `ThreadingActive` is set, and the send comes after. The encode helpers and the `threading_payload` mode constants probably become dead code. I still need to check for remaining users before removing them. A test should pin down that the bytes sent for a threading start and a rigid-tap start are identical to what the old encoders produced under the same command codes. It should also check that `ThrBlend` maps to the blended and plain modes as before.